When no printer is installed, the bill window's 打印 only tells the user that printing is impossible. It should instead offer to save the bill as a PDF file, so a bill can still be printed somewhere.

To make that possible, the print seam needs a way to ask whether any printer exists. The test double needs a setting that simulates a machine without one.

The print seam's interface offers preview, print and openDesigner. Whether a printer exists is only discovered inside QtPrintService::print, which checks QPrinterInfo::availablePrinterNames(), tells the user there is no printer and returns false. By then the window has already committed to printing. It cannot ask about a PDF instead, because it has no way to know the outcome in advance.

I'll add a virtual hasPrinter() to the interface, defaulting to true so other implementations keep working unchanged. QtPrintService overrides it with the printer-name check, and print() reuses it. The fake service in the tests gets a printerAvailable flag, true by default, that hasPrinter() returns. That lets a test switch printers off.

The bill window's print action then checks hasPrinter(). If no printer exists, it asks whether to export a PDF and removes the prepared file either way. A test should set printerAvailable false, answer yes, and check that the PDF's proposed name carries the bill's code.